When a card is read at the finish, the main window shows the result but gives the runner no paper lap ticket. Operators want a ticket for each new read, sent to a chosen printer or saved as a PDF in a folder, with a choice of paper width. They also want to reprint a read's ticket at once. Printing problems must not stop the reading.

The main window header declares menus, the grid and the reader and network controls, but it has no ticket printer. I will give frmMain a clsTicketPrinter pointer that starts as nullptr and is created while the menus are built. Keeping a separate buildTicketMenus(QMenu*) that takes the option menu keeps buildMenus short. It also puts the printer's setup, its settings and its menu entries together in one place. The header needs forward declarations for QMenu and clsTicketPrinter only, so no extra includes. A public Tickets() accessor lets tests and the benchmark set a folder, the paper width and the enabled flag directly. reprintTicket(tag) takes a shared_ptr<clsEcardTagData> for the operator's reprint.

There are edge cases. A print failure is reported in the status line and reading goes on. The status bar is created up front so a message does not move the window's panels. Choosing a folder clears a printer chosen earlier. A test should probably check that a new read with tickets enabled and a folder target puts a PDF in that folder, and that nothing is written when tickets are off.